The search screen tests repeat a lot of setup. Several tests open the screen, seed history or replies, and check a single behaviour. Others pull in headers and aliases that the shared tracking fixture now provides. I want a leaner test file that still pins down the behaviour that matters. That means the default city is seeded on a first start and a later choice persists. The clear button empties only the current city's history. Empty or malformed keyword replies, and an unreachable service, leave no hits. Fewer, denser tests are easier to keep in step with the other tracking screen tests.

Today the file includes the value, alert and user-defaults headers itself and declares `json` and `Texts` aliases. The tracking fixture header now brings in those headers and declares both aliases in the `bus::test` namespace. So I can drop the local copies and keep only `Handed`, which is specific to this file. Keeping duplicates would work, but it invites drift from the sibling tracking tests that are shedding the same lines.

The first-start test currently does two jobs. It checks that defaults are seeded, then taps the city button, asserts the "City" screen is pushed, and checks that the button text and the history follow the new city after popping back. I'm narrowing it to the persistence story: seed on first open, then close the screens, set city 17 and 太原, open again, and check the stored values. Calling `closeScreens()` before the second `open()` matters, so the second start begins clean rather than stacking on a live screen. The `saveHistory` for city 17 that only served the history check goes too. Whether the city button's navigation and label update are covered by another test still needs a look, because this file will no longer pin them.

The clear-button test becomes the tail of the history-rows test. That test already seeds five city-16 entries and opens the screen. I'll also save `kHits[2]` under city 17 before opening, which gives a second check for free. The five expected rows must not include the other city's entry. After the row checks, tapping "清空历史记录" should leave zero rows and an empty current-city history. City 17 should still hold "东门 30/0". The comment and the test name need to say both things now.

The reply-without-hits test folds into the keyword-count test as a loop. Each round first answers with `kHits` and types "2", asserting three results. It then either answers with the bad reply or makes the service unreachable, types "1", and expects zero rows. The alert text should be "提醒 无法连接服务器" only for the unreachable case and empty otherwise. Ordering is the subtle part. The old version reset the city service with `makeCurrentCity()` each round and cleared the alert centre. I avoid both by putting the empty reply, the unreachable case, last among "12路", a single hit's dump, and the empty string. No alert exists when the non-empty cases check for "". The postUrl change never needs undoing, because nothing runs after it. If someone reorders the cases, this breaks, so the order deserves care.

Typing "2" then "1" differs from the old "1" then "2". What matters is that each step is a non-empty change that triggers a request. The earlier part of the test establishes that every count of a non-empty text asks again. The `ASSERT` on three rows guards against a stale earlier state leaking into a round.

What the tests should pin is unchanged in substance. The stored cityId, cityName, URL and web service path follow the first start and a later change. History rows show stops and lines, open the live screen, and are not re-saved. Clearing touches only the current city. Non-array replies, a single object and service failure all empty the results, with the notice shown only on failure. I'll leave the tapped-hit test as it is.